The dishonest-prover test helper makes only one kind of wrong-claim proof per query. It opens every polynomial as if the queried one had been moved so that it takes the wrong value at that point. That checks only that openings are bound to their commitments. It never checks a proof that opens the committed polynomials as they are while writing the one wrong value into the claims, which is the case where the value's place in its point set's interpolation must refuse it. Each query should produce proofs of both kinds, and the opening tests should check that both are refused.

Today the test helper that fakes a wrong claim, the one behind prove_claims_wrong, works like this. It finds a delta that keeps the verifier's h(x) equal to the committed quotient's. It builds a moved copy of the queried polynomial with moved_at, which differs from the committed one only at that point. Then it writes the evaluations of the changed polynomials and runs the multipoint open on them, all in one checkpointed stretch of the transcript. The resulting opening is an honest opening of polynomials that are not the committed ones. The only thing that can reject it is the binding to the commitments. A prover that opens the real committed polynomials and lies about just one written value is a separate path that is never tested. That path tests whether the interpolation over the point set catches the odd value.

I plan to add a second proof per query and turn WrongClaim's single `proof` into `as_moved` and `as_committed`. For the second proof I need a way to write the claims as the honest prover would, in layout order and without the quotient, but with the wrong query's value shifted by delta. That becomes a declared helper, write_claims, placed next to moved_at so that zk's opening test can call it too. I could reuse write_evaluations on a patched copy of the polynomials, but that would just be the moved case again. The point is that the written value and the opened polynomial disagree.

In the seam, I'll lift delta out of the branch where it is computed and default it to zero. For the quotient's own query the claims are then honest. I'll factor the checkpoint, write, open, finish, rewind sequence into a small helper that takes the write step as a lambda, and run it once for each kind of proof. If either opening fails because x3 lands on an opening point, I skip that query, as is done now. If finishing fails, the error is recorded and the seam returns.

The tests need updating as well. The random opening test gets a Way switch, checks that honest proofs verify both ways, and checks that every wrong claim is refused both ways. The action test loops over both proofs of each cheat. The action test should keep asserting that claimed differs from honest.